When several source files are compiled together as one unit, the build breaks because file-local helpers in different files share generic names. Examples are a date formatter in the advance report export, `settings()` in the lookup forms, `fail`, `kUtf8` and `cannotWrite`. I want these helpers to stop clashing so combined builds compile cleanly. Report output and all runtime behaviour should stay exactly the same.

In the advance report export, `dateText` turns a `format::TDateTime` into text with `FormatDateTime` and the pattern "dd/mm/yyyy". `writeTitle` uses it for the "Período:" range and the "Data Base:" entry, and `writeAgingSheet` uses it in the "Aging dos adiantamentos pendentes em" heading. The name is generic. Once translation units are merged, it can collide with a same-named helper elsewhere, or read ambiguously next to one. The same thing is probably behind the other clashes: three lookup forms each define `settings()`, and `fail`, `kUtf8` and `cannotWrite` sit in unnamed namespaces in other files. Unnamed namespaces only keep names apart between separate translation units, not inside a merged one. I could turn off unity builds or exclude these files from them. Giving each helper a distinct, descriptive name costs less and leaves the build faster, so I rename this one to `cellDate`.

It is a pure rename. The body and format string stay as they are, so every date in the title block and the aging heading must come out identical. I have to update all four call sites, because a missed one would still compile if another file's `dateText` became visible, and that is the trap I am avoiding. A test should build the combined unit and confirm the exported title and aging heading text are unchanged.